Signals on a DCC layout cannot be worked from their coils. A signal's coil names an accessory number followed by A (its first output) or B (its second). The caption parsing only understands points captions ending in L or R. It also only reads leading numbers up to the relay stack's limit, while signals need the full accessory range. Clicking a demo signal should fire the right accessory output and show the right aspect. Coils written like points captions should keep working.

RelaySolenoidOf skips leading blanks, collects the digits that follow, and hands them to DigitsValue with kHighestRelaySolenoid as the limit. The relay check is therefore mixed into the digit reading, and nothing can get a caption's or coil's leading number across the whole accessory range. DccPointOf takes a trailing L or R and reads the number before it up to kHighestAccessory. It has no notion of A or B.

I'll pull the digit scan out into a general LeadingNumberOf that is bounded by kHighestAccessory. RelaySolenoidOf then becomes that call plus its own check against kHighestRelaySolenoid, so its results don't change. I could instead have passed the limit in as a parameter. A plain "leading number" matches how the header describes comparing solenoid numbers, though, and it keeps the relay rule in one place.

For signals I'll add DccCoilOf. An empty coil gives nothing. The last letter is upper-cased, which makes "12a" work. A maps to side L and B to side R, and the number in front of the letter is trimmed and read up to kHighestAccessory. A coil whose last letter is neither A nor B falls through to DccPointOf, so an L/R coil is read exactly as a caption is, and anything else gives nothing. PointsFiring::ThrowAccessory should now take the side explicitly so signals can use it too. Tests should check that A gives L and B gives R, that lowercase letters work, that blanks around the number are handled, that numbers beyond the accessory limit are rejected, and that RelaySolenoidOf keeps its old boundary.